A JPEG whose chroma is sampled at a fractional ratio of its luminance (3:2, for example) fails to decode when chroma is requested, so such a picture gets no fingerprint or size. Classic scans already read only luminance. The wanted outcome is that these pictures are read from their luminance alone instead of failing.

Right now `DecodeJpeg` makes one `decode` call on a fresh `Decompressor` and returns whatever that call returns. When `withChroma` is true and the frame header gives sampling factors whose ratio libjpeg cannot upsample, libjpeg raises `JERR_FRACT_SAMPLE_NOTIMPL`, and the whole decode reports failure. The luminance in that file is still fine. Reading without chroma, the way a classic scan does, probably never reaches the upsampler at all.

I'll leave `decode` alone and add a retry in `DecodeJpeg`. When the first attempt fails, `withChroma` was set, and the error manager's `msg_code` is that exact code, I run a second decode on a new `Decompressor` with chroma off. I use a new one because the first was left in an error state. Any other failure still returns false, so corrupt files are not quietly decoded twice.

This needs `jerror.h` for the constant. The test should edit a 4:4:4 encode's SOF0 so the luminance is 3×1 and the blue chroma is 2×1, then check that the size comes back as 640×480.